The editing test checks for substrings in the journal export by comparing `find()` results against `std::string::npos`, in both the EXPECT_EQ and EXPECT_NE forms. That is hard to read and easy to get backwards. It should read as "contains" or "does not contain", in the same style the other test files are moving to, so that each intent is plain at a glance.

In `TasksAreRenamedChangedAndDeletedKeepingTheirEntries`, three assertions search the export text. One checks that no entry has an empty task before the delete, using `EXPECT_EQ(... .find(...), npos)`. Two check afterwards that the subject "Write" is still there and that an entry now carries `"task":""`, using `EXPECT_NE`. The polarity lives in whether it is EQ or NE, which makes the check easy to misread. The other test files are switching to `has(text, needle)` inside `EXPECT_TRUE`/`EXPECT_FALSE`, so I'll use the same helper here rather than writing a local matcher or switching to gmock's HasSubstr. Other files include `tests/support/TextEdits.h` for it. This file probably needs that include too, or gets it through the fixture; I still need to check which.

The meaning must not change. The pre-delete check becomes EXPECT_FALSE and the two post-delete checks become EXPECT_TRUE, with the "the entry stays" and "tied to no task" messages kept. The raw-string needles stay byte-for-byte the same. The test still passes or fails on exactly the same output.